Shot detection's DC images are wrong or missing for MPEG-2 video. Interlaced frame pictures with field DCT, MPEG-2 motion vectors and field-picture pairs are all read as if they were MPEG-1 frames. The per-frame prediction counts also see only the first field of a field pair. The DC images built frame by frame should match what the GOP scanner produces for the same MPEG-2 movies: frame and field pictures, every prediction type, and program streams. Streams the scanner refuses, such as 4:2:2, should be refused here too, so both paths agree on real broadcast and DVD material.

Today `gridMacroblocks` turns a decoded picture's macroblocks into the DC grid in MPEG-1 terms. It takes the four entries of `mb.vectors`, scales them by the full-pel flags, and reads `state.mbHeight` rows. It never looks at how an MPEG-2 macroblock was predicted or transformed. `build` treats every picture as a whole frame. An I picture gets no forward reference, and the grid covers the full picture. `predictionCounts` walks one `PictureState`. For a field pair that state is only the first field, so the counts cover half the frame.

MPEG-2 breaks this in three ways. First, motion lives in the MPEG-2 motion record, not the MPEG-1 vectors. Second, a macroblock coded with field DCT has block DCs taken over field lines. Those have to be folded back to frame-block DCs, unless the macroblock is skipped, because then there is nothing to fold. Third, a frame can arrive as two field pictures, each with its own header and macroblocks. Each field's records fill only half the rows. A P field may predict from the opposite field of its own frame, which the decoder marks as `otherField`. The shared `SliceCoding`, reached through Decoder.h, already tells me whether a picture is MPEG-2 and what its macroblock height is. I'll use it to pick the MPEG-2 path, hand the motion to the DC motion helper, and fold field-DCT DCs. The MPEG-1 path keeps its scaled vectors.

For field pairs I could try to grid both fields into one frame grid, but that is wrong: the two fields predict from different things. Instead I'll build each field as a half-height image. Its references are cut down to the matching field of the forward and backward frames, and the first field is offered as an extra reference for the second. The two are then interleaved into a frame by whether the first field is the top one. `buildDcPlanes` and `predict` need to accept that first-field plane. The header needs the field buffers and the two new members declared.

There are several edge cases. An I frame's second field can be a P field. If its `forwardRef` is a different frame, I have to build that frame as the forward reference even though the frame type is I. If it points at its own frame, it leans on the first field alone. A P field with no forward plane is still buildable when every non-intra macroblock predicts from the other field. If any predicts from the frame before, I return nothing rather than guess. `mpeg2Refusal` has to gate `build` early, matching the scanner. The rebuild-after-references concern still applies: `buildFields` looks the picture up again with macroblocks before reading. If any field fails, the slot's tag is cleared the same way as other failures.

`predictionCounts` should walk the first field and then its second field when the picture is a first field. That way both halves of the frame contribute.

Tests should pin down a few things. The frame scanner and these DC images should agree across the MPEG-2 corpus: frame and field pictures, field DCT, all prediction types and program streams, with 4:2:2 excluded since both refuse it. The threaded scan should still equal the single-threaded one on an interlaced program stream and a top-field-first field stream. A field pair should yield a full-height plane.